When the classroom server has reached its connection limit, a student who tries to log in is told the database is unavailable, or is given a plain login refusal. The exam should say instead that the server is full and that they should try again later or tell the teacher. That way nobody suspects the setting, the number or the password.

Today CheckLogin handles a login lookup that does not succeed by mapping the exam function's outcome to UnknownNumber, WrongPassword and similar. It does this even when the cursor never opened because the server refused the connection. In the plain student lookup path, any cursor that fails to open becomes DatabaseUnavailable. A refusal because of the role's or the server's connection limit is a different situation: nothing is misconfigured, and retrying may work. So I check the cursor's error with serverConnectionsFull and report a new ServerFull outcome in both places.

In the exam-function branch, I test only when !login.isOpen(), so an open cursor with a real outcome keeps its mapping. The null-db case goes through CheckLogin's DatabaseUnavailable. The caller can refine that from the last open problem, and logIn needs a case for the new message. A test should make the server refuse with a too-many-connections message and check for ServerFull on both paths, and check that other errors still give DatabaseUnavailable.